The PNG thumbnail from dcmReader::convertToPngFile treats a bad rescale differently from the pixel readers. A zero slope is replaced, but a NaN or infinite slope or intercept is used as is. A file whose rescale is unusable should give exactly the thumbnail it would give with slope 1 and intercept 0, so the thumbnail matches what the pixel readers show.

Right now convertToPngFile reads DCM_RescaleSlope and falls back to 1.0 if the lookup fails or the value is exactly 0.0. The intercept's lookup result is ignored, so a failed read leaves intercept at whatever findAndGetFloat64 put there. A slope of NaN or inf, or an intercept of NaN or -inf, passes straight into the stored-to-modality loop. That poisons the values vector and probably the window, so the thumbnail turns flat or garbage. The pixel readers already apply their own rule for an unusable rescale. Rather than add NaN and inf checks inline here and let the two drift apart, I'll call the shared usableRescaleSlope and usableRescaleIntercept from DcmRescale.h. They should turn zero and non-finite values into the identity rescale, though I still need to check that they do.

For that reason the inline slope == 0.0 check goes, and both lookups reset to the default on failure before the helpers run. A test should write an S16 fixture with slope/intercept pairs of "1"/"0", "0"/"0", "NaN"/"0", "1"/"NaN" and "inf"/"-inf". It should capture the RGB through the save-PNG callback and require every case to match the plain one byte for byte. It should also check that the plain thumbnail isn't uniform, so the comparison means something.